When the Modbus serial port cannot be opened at start-up, the library logs the failure and gives up on that line for good. This happens when the adapter is plugged in after the service starts, or when the port gets a descriptor that select() cannot take. Exchanges then fail as plain libmodbus errors for the rest of the run. The fix wanted is to treat a port that fails at start like a line that hung up. Exchanges should report that the line is not connected, and the port should be opened again by its name once it becomes available, so no restart is needed.

Today, when modbus_connect fails inside ModbusLibrary::Initialize, the code logs "Modbus connection failed : " followed by the strerror text and returns false. The context is left in place but unopened. Each later exchange still reaches libmodbus and fails there, and the test WithoutAnOpenContextNothingPassesForASuccess pins that down as MODBUS_STANDARD_ERROR. Nothing marks the line as one to retry. The only path that reopens a port by name is probably the hang-up handling the bus thread already does. A port that was never opened never enters that path, so it stays dead until the process restarts.

The cleanest fix is to reuse that existing hang-up machinery rather than add a separate start-up retry loop. On a failed connect, Initialize should put the library in the same state a hang-up leaves. That means setting mLineLost, clearing mJustReopened, setting mReopenDelay to gscFirstReopenDelay, and setting mNextReopen to the steady clock plus that delay. The bus thread's existing call to ReopenIfDue then opens the port by its name once the delay has passed, and backoff and logging stay in one place. I keep the return value false so callers still see that start-up failed. Initialize still logs once.

The error type of exchanges changes as a result. While the line is lost, exchanges should be refused before libmodbus with MODBUS_NOT_INITIALIZED_CONNECTION_ERROR rather than MODBUS_STANDARD_ERROR. I need to check that the lost-line guard in the exchange path still counts each refused exchange as a failed frame. The existing test expects STATS_PRODUCT_TOTAL_FRAMES_SUM_X1 to be 1 and the consecutive-timeout count to stay 0. I'll reword that test's comment to "the exchange on the line" and update the expected error type.

An edge case: a failed context creation (the bad parity 'X') is a different failure. It must not be marked as a lost line, since there is no usable context to reopen. That branch stays as it is. Another is that IsLineLost must read true immediately after a failed Initialize, before any exchange.

For the tests, the descriptor-select case in APortOnADescriptorSelectCannotTakeIsRefused is the natural place to pin down the reopen. I'll inject a steady clock with SetSteadyClock. Then I check that IsLineLost is true and the first exchange is refused with no bytes on the line. Next I clear gsAboveSelectsSet and check that ReopenIfDue returns false before the delay and true after advancing the clock by one second, which assumes gscFirstReopenDelay is at most a second; I should confirm that. A read should then return 0x12 0x34 0xAB 0xCD. I restore gsAboveSelectsSet before the scope ends so the library is destroyed under the same condition as before.